The extraction tests reach outside their scratch folder. The refused-directory case uses /tmp/evil, and the special-file case points extraction at /dev/null and /dev/full. If extraction regresses, a test run could create folders in /tmp or replace real device nodes, especially when run as root. The tests should only touch their own scratch folder and still cover absolute names and character devices. Two behaviours also lack tests. A file that appears at the destination between the check and the create must be refused. Folders made along the way must get the usual mkdir modes under the user's umask.

Two tests touch real system paths today. ExtractTest.DirectoryEntriesThatLeadOutsideAreRefused lists "/tmp/evil/" among the refused names and then checks that /tmp/evil does not exist. SpecialFilesAtTheDestinationAreRefusedAtOnce runs ExtractEntry against "/dev/null" and "/dev/full" as destinations. While refusal works, nothing happens. The trouble starts when it regresses: the absolute directory lands in the shared /tmp, and a root run could unlink and replace the system's null device. A test should never be able to damage the machine it runs on, whatever state the code is in.

For the absolute name, I can keep the case and move it inside the scratch folder. I build the entry from (m_dir / "evil") plus a trailing slash, mark it as a directory with external 0x10, and check that m_dir / "evil" stays absent. The name is still absolute, so the check that refuses absolute names is still exercised. The other relative and backslash names stay as they are.

For the device case, I make my own character node in m_dir with mknod, using the null device's numbers via makedev(1, 3). That needs sys/sysmacros.h. Only root can do this, so the device is tried only when geteuid() is 0 and mknod succeeds. When it works, I add both the relative "device" name and its absolute path to the destination list. The fifo, socket and absolute-fifo destinations keep running for everyone. I put the GTEST_SKIP at the very end, after every other check, so an unprivileged run still exercises the fifos and socket before the whole test is reported as skipped. After the loop I also assert that the fifos, the socket and, where present, the device are still the same kinds of file. A refusal that first removed the node would otherwise go unnoticed.

The race test needs a way into the gap between the stat of the destination and the exclusive openat in CreateFreshFile. Timing another thread against it would be flaky. So the output code gains a process-wide hook, SetBetweenCheckAndCreate, kept in an atomic and called with the folder descriptor and name just before the O_EXCL create. The test's hook plants a regular file with O_CREAT | O_EXCL and writes "planted" into it. A destructor clears the hook again, so a failed assertion cannot leak it into later tests. I cover a fresh name, "MLO", and one that replaces an older file, "R8V1", seeded with "older". Both should return kZipCannotCreateFile and leave the planted contents untouched. That pins down that the create stays exclusive rather than opening whatever appeared at the name and writing through it.

For folder modes, I set umask to 022 around two extractions and restore it before asserting. The first is a directory entry "d/e/" with a destination I expect to go unused. The second is a file extracted to "f/g/MLO". I expect d, d/e, f and f/g all to be 0755, matching what mkdir with 0777 gives under that umask. That rules out a stricter hard-coded mode on intermediate folders. I still need to check that ModeOf exists in the test support and returns just the permission bits. I also need to confirm that a directory entry really ignores the destination it is given.

Elsewhere, zip_output.h has to declare the hook type and the setter, and the test file includes it. The hook is a plain function pointer, which is why the planter uses a static member function instead of a capturing lambda.